When the first-run greeting window is already on screen and the city name arrives afterwards, the window grows to fit the city line but drifts instead of staying centred where it was. The window should keep its middle when it grows. The language-fit test should also cover this real order of events, city found after showing, in every shipped language.

Today the test sets the city with ShowFirstCity before calling show on TfmGreet, checks it fits, then hides it, clears the city and shows it again to check the no-city size. That order never exercises what happens at runtime: the greeting is visible first, and the city line in lbFirstCity fills in later. When the label becomes non-empty the window grows, and probably only the size changes, so the top-left stays put and the centre moves. The fix on the form side is to re-centre around the previous geometry centre when ShowFirstCity makes the window grow. That means keeping the old centre and moving the window to it after resizing, rather than placing the window again from scratch. This probably needs a look in the TfmGreet code.

The test then follows the real order. It shows the greeting with no city and checks it fits as " no city". It records geometry().center(), calls ShowFirstCity with "Rio de Janeiro", and checks that the label is non-empty and that the window still fits. It then asserts that the centre moved by a manhattanLength of at most 1. The one pixel allows for odd size changes, where integer halving can't keep the centre exact. The screenshot is saved after the city is set, so it still shows the full greeting. The separate hide-and-clear pass is dropped because the no-city check now comes first.